When F7's estimate under a year's law is carried into a party's income-tax rows (federal, state, FICA, and the deduction line "One-half Self Employment Tax"), the case keeps no record of it. Nothing says whether a row still follows the estimate or has been typed over. Later changes to case facts cannot update the carried amounts, and a half-SE figure the estimate put there looks like the party's own. The case should remember, per party and per row, where each carried amount came from. This must survive save, load and the key=value details interface.

Today CaseAdditions holds names, birth years, states, children, income kinds, support facts and target_share. Every one of these is always written, with null, 0 or 50 when no value is given. Nothing marks an income-tax row as filled from the estimate. So after DETAILS changes a fact, nothing can redo the estimate for the rows that should follow it. PartyFacts also cannot tell a half-SE deduction the estimate wrote from one the party typed. For each party I want a small TaxRowSources struct with one TaxRowSource per row: kNone, kFollows or kTyped. It goes into CaseAdditions as ByParty<TaxRowSources> taxes. Because it is a defaulted member, empty() and operator== cover it at no cost.

The other additions are always written, but "taxes" should appear only once some row has been carried. Old cases and never-carried cases then keep their JSON unchanged. Inside the block, each row is written with null for kNone so the shape stays fixed. The key list likewise emits only rows that are marked. half_se is never kTyped: a typed amount there is the party's own figure, so it goes back to kNone. That lets PartyFactsFor set half_se_estimated only for kFollows. I keep the words "follows" and "typed" in one table indexed by the enum, shared by the parser, the key writer and the JSON writer. The row names live in one table of member pointers. The header comment on the JSON layout needs updating to describe the conditional key.

The details command must also call FollowCarriedTaxes when taxes is non-empty, and save the case when that changes anything. Tests should cover several things. Setting taxes.his.federal and taxes.hers.fica should round-trip through JSON, with the full per-party object written. An empty case must not contain "taxes". A bad word must be refused with "follows, typed or empty". An unknown row must be refused both as a key and as a JSON member, with its path.